Scores can only be kept on the PC they were made on. Classmates who want to compare results across machines have no way to do it. Under the options menu I want a ランキング item, placed after 成績の記録, that lets the player name a shared server, a group and a player name. It should take effect at once and be remembered for the next start. Emptying the server should turn sharing off. Cancelling should leave everything as it was. Like the other dialogs, it must not open while a game is running.

Today the window builds its options menu from the game settings, the high scores, and 成績の記録, then a separator and the sound items. Nothing connects a run to a shared board. The score board and the result screen are given only the local state, the dialogs and, for the result screen, the result. So the need is a new menu entry and a client object that lives in the main window. The window creates the client at startup when the stored settings name a server, and the dialog choice replaces it. The client is handed to the board and the result screen when they open.

I will keep the dialog behind a virtual method taking the settings by reference and returning whether OK was chosen. That matches how the other secondary windows are overridable. The test subclass already records opened dialogs, so it can stand in for the player without a real modal. The click handler returns early when a game is running, reads the stored settings, and returns on cancel. Otherwise it writes the settings back to the options. It rebuilds the client only when server, group or player differ from what the current client holds. An empty server means no client. A rebuild at startup also lets the client send what earlier runs could not. That is why creation happens in the constructor and not lazily.

There are a few edge cases. Cancelling must keep the existing client. Emptying the server must drop it and persist "not configured", so the next run starts without one. Setting the same values again should not needlessly recreate the client. If the options file cannot be written, the change still holds for this run.

The test in this file walks four steps: set up, cancel, empty, set up again. After each step it checks that a client exists only when configured and that the player name matches. It also checks that what is read back from the options agrees. The server points at a nonexistent socket host so nothing really connects. Then a fresh window built on the same state must come up with a client carrying the chosen server. Finally, once a game has started, triggering the item must open nothing. The existing menu-text test also needs "ランキング(&N)..." inserted after "成績の記録(&R)..." and before the separator.